Encodings are passed around as bare integers. -1 and -2 mean UTF-16 LE and BE, and everything else is an index into the code page list. Every caller has to know this convention and repeat range checks and sign tests by hand. The filter-log tests are no better: they set encodings with literal 1 and 2 and compare against those numbers to pick byte order. I want tests and callers to name encodings explicitly, so a wrong number can't silently pick the wrong one.

Right now the encoding is a plain number in several places. MainWindow reads a code from recentFiles().touch(). The fuzzer treats encoding < 0 as UTF-16. PlainMatcher::prepare guards with encoding < 0 || encoding >= codepageCount. This filter-log test file sets options.encoding to 1 or 2 and then writes out bytes with encoding == 1 to choose low-byte-first. The meaning of those numbers lives in comments, in a few named constants and in each reader's head. Since the code elsewhere uses negative values for UTF-16, the literals 1 and 2 here are unclear at best, and that is the kind of mismatch a real type would catch.

Encoding is turning into a small value type that answers isUtf16(), isBigEndian(), unitBytes() and isListed(), with named constants encodingUtf16LE and encodingUtf16BE. Code asks the value about itself instead of comparing integers. For this test file that means including common/encodingarg.h, setting options.encoding from the named constants, iterating over Encoding values, and building bytes with isBigEndian(). Keeping an int and adding more named constants would still let any number slip in, so I prefer a type.

The tests should still show that UTF-16 LE and BE sources both come out as UTF-8 lines. They should show that a line cut by a block end comes out whole, and that a surrogate pair plus BOM survives a long line. SCOPED_TRACE(encoding) now receives an Encoding, so it probably needs to be printable, or the trace may need adjusting; I'll check that.